The shared state has a ShowOutput switch that can silently hide query answers and output lines. It brings extra recovery code after errors and test setup for a state nobody needs. Retire it, so that a user's queries with Answers::Shown always show their answers and output always reaches the screen when the display is on.

Today SharedState carries a ShowOutput flag. It defaults to true and InitializeOscTxRx resets it to true. OutputLine writes to the console only when DisplayIt and ShowOutput are both set. StreamedOutput::Ready looks at it. SendOscMessage shows answers only if it is on. The error paths in RunTerminalStep and ProgramMain force it back to true so that a failed hidden query does not hide what follows. That recovery is the main cost. Look-ups already keep their answers quiet through Answers::Kept, so the flag seems redundant, and I'd rather drop it than keep patching the places that reset it.

I remove the field and its initialisation. I drop it from the OutputLine and SendOscMessage conditions and reword the SendOscMessage header comment. I also delete StreamedOutput::Ready, but I need to check whether the header or the writer interface still declares or calls it. The tests that assert or set ShowOutput (fade, cross-fade, headamp, object stage, FxType, start-up defaults, the OSC engine) lose those lines. The hidden-output case in the OSC engine test goes away. The FxType "unanswered" test keeps pinning the no-answer error line and gets a new name.